Rolling back a failed update can itself fail for reasons that do not matter. A rollback copy that fails after the file already matches its backup is treated as fatal. Removing a new file whose parent path is no longer a directory throws instead of counting as already gone. A directory is flushed even when nothing changed in it. Error text from system errors reaches the log in the runtime's code page, not UTF-8, so non-ASCII messages come out garbled. The journal is written in one place and parsed in another, so the two formats can drift apart. All of this should be fixed.

Right now prepare builds each journal line itself. A local journal_path helper checks the UTF-8, turns backslashes into forward slashes and refuses tabs and line breaks, then prepare prefixes "restore\t" or "remove\t". Recovery has its own parser for the same format. I want a single shared journal module that both sides include. Then prepare writes one line per entry through that module and the local helper goes away. That module probably keeps the same validation, but I still need to check that its writer rejects the same characters.

In roll_back, a restore calls copy and then flush_file, and any throw aborts that entry. Copies can fail when another process holds the destination open, even though the bytes already match the backup. I'll switch to restore_file. It reports whether a copy actually happened and rethrows unless the contents match. When nothing was copied there is nothing to flush, and the directory is skipped too. For new files, fs::remove throws if some parent along the path has become a regular file. remove_if_present returns false when the path cannot exist and throws otherwise. The directory flush then runs only if something was removed or the parent still is a directory, because flushing a missing directory would fail for nothing. I'm keeping restores deduplicated through flushed_directories, but removals always flush when they qualify, as they do now.

For the error, failure.what() on a std::system_error contains code().message() in the runtime's narrow encoding. failure_text swaps that substring for its UTF-8 form. The log side, widen_error, then reads anything that is not valid UTF-8 through the runtime code page rather than byte by byte. The catch (...) path keeps its plain ASCII "unknown failure".

Tests should cover these cases. A copy operation that throws after writing the backup's exact bytes must still let rollback succeed, with no flush of that file. A copy that leaves different bytes must still fail. A new file whose parent has been replaced by a regular file must roll back cleanly. A system_error with a non-ASCII message must reach result.error as valid UTF-8. Journal lines written by prepare must read back through recovery's parser unchanged, including Unicode names.